The shell-nozzle tests check that an outlet at exactly a size's largest DN gives the same plate minimum as that inlet, but not that an outlet above the cap is built at the cap. An oversized shell outlet should count as the size's largest nozzle, the same as an oversized inlet.

The test of ShellNozzleMinPlates already pins the cap on the inlet side: for size 4, a DN 1000 inlet gives the same plate minimum as a DN 350 inlet. It also checks that a DN 350 outlet matches a DN 350 inlet. Nothing, though, checks that an outlet larger than DN 350 is capped. If the function clamps only the inlet, or clamps each nozzle with a different rule, the outlet side could pass with a DN 1000 outlet demanding more plates than any real size-4 nozzle allows.

I will add one expectation that puts the two cases side by side: a DN 1000 outlet must give the same result as a DN 350 outlet, with the inlet held at DN 25. That way the outlet gets the same treatment as the inlet. If the function fails the check, the clamp in ShellNozzleMinPlates still needs a look. Alongside this, other tests extend the refusal table to out-of-range values and add a rating case for plate counts too large to hold in a double.